The background-process helper in the test support code only suits peer servers. It can start a child and hand out its output line by line, but it cannot run a program in a chosen working directory, send it a signal, wait for it to end and report its exit status, or return everything it printed once lines have been consumed. Tests of the programs themselves therefore manage their own child processes and rely on fixed pauses, which is slow and flaky. I want one helper that covers these cases, with waits that end as soon as the awaited event happens.

Today `BackgroundProcess` forks a child with /dev/null as standard input and a pipe as standard output. `ReadLine` polls that pipe and appends what arrives to `buffer_`, then cuts lines out of it. Once a line is handed out it is gone. `Stop` sends SIGTERM to the group and to the pid. It then calls `waitpid` with WNOHANG up to 50 times, sleeping 20 ms between tries, and falls back to SIGKILL. The child always inherits the test's working directory. The exit status is thrown away, and a caller has no way to signal the child.

That is why the batch tests' `StartedBatch` forks by hand, redirects output into a file and reaps the child itself. I want it to use this class instead. That needs a `cwd` argument, a `Signal` that targets only the pid (not the group), a `Wait(limit)` that returns the wait status or -1 while the child still runs, and an `Output` that returns everything read so far. For `Output` I keep a second string, `all_`, next to `buffer_`, so consuming lines through `ReadLine` loses nothing. The actual reading moves into a private `ReadSome(timeoutMs)`. It polls, reads, appends to both strings, and on end of output closes the descriptor and returns false. A poll timeout returns true, so `ReadLine` keeps looping until its own deadline and throws "peer closed its output" only when the pipe has really ended.

For `Wait` I want no fixed sleep. I open a pidfd through `syscall(SYS_pidfd_open, ...)` and poll it together with the output pipe. That way the loop wakes the moment the child exits, and it drains output in the meantime so a chatty child never stalls on a full pipe. If the pidfd cannot be opened, its slot holds -1, which poll ignores, and the wait drops to 20 ms steps. Each poll is capped at 1000 ms so the deadline is checked again. Once the child is reaped I store `status_`, set `pid_` to -1 and drain the pipe. A SIGCHLD handler would also work, but it would reach into the whole test process. `Stop` can now just call `Wait` with one second and then escalate to SIGKILL.

The edge cases follow from that. Calling `Wait` again after the child has ended returns the stored status. `Signal` does nothing once `pid_` is -1. An ended pipe gets fd -1 in the poll set. If `chdir` fails, the child exits with 127 before applying the environment. `Output` reads only while poll reports data right away, so it never blocks.

Two small helpers belong here as well. `WaitFor` checks a condition until a limit, sleeping through `poll` with no descriptors. The pause starts at 1 ms and doubles up to 20 ms, so tests waiting on a row or a request react quickly without spinning. `SplitLines` splits at a line end and drops it, giving no empty trailing element. The header needs matching declarations and the <chrono> and <string_view> includes, and this file needs <algorithm> and <sys/syscall.h>. I also rewrap the long `duration_cast` lines and the one-line path helpers.

Tests should pin down several behaviours. `Wait` returns the real exit code of a short program and -1 for a sleeping one within a short limit. `Signal` followed by `Wait` shows the child ended by that signal. `Output` still contains lines already taken by `ReadLine`. `cwd` is honoured. `Stop` finishes on a child that ignores SIGTERM. `WaitFor` returns early on success and false at the limit. `SplitLines` produces no empty last line after a trailing line end.